Once an update has been started, the updater stops offering updates. Because of how the recorded start time is judged, this block is practically permanent. A failed or refused version should not be offered over and over, but it must never keep a newer version from being offered, and the watcher should keep checking.

Today `MayOfferAgain` parses the "updateTime" text and allows an offer only when the hour component of (recorded − now) is 12 or more. For any time in the past that component is negative, so "an hour ago" and "two days ago" both block. When the check blocks, `Run` logs and returns, which ends the watcher for the rest of the process. A single started attempt therefore freezes offers, whatever version the server lists next.

I am removing `MayOfferAgain` from the class, and `Run` will ask a per-version record of attempts instead. When that record holds an offer back, `Run` calls `Notify(2)`, waits the new `kHeldOffMs` of ten minutes so a newer version is picked up soon, and continues instead of returning. `StartUpdate` records the start through the same place. The old test rewritten in terms of recorded start and failure should pin these cases:
- a start an hour ago blocks, and one five hours ago does not;
- a start recorded 13 hours ahead, as when the clock is set back, allows an offer;
- a refused version listed again blocks, but a newer version is offered;
- a refused huge version does not hide the real one;
- a transient failure blocks only for a while.